An import currently does work it doesn't need. When a file is written straight into an empty listing, the importer still counts the recent ids. When an import rewrites the settled tables rather than going into the recent tables, it still fills gone_sales with replaced or deleted places. Imports should skip that wasted effort and leave behind only what the listing actually uses.

Today the run counts recent_ids as soon as it knows some row is a Price Paid row, before it decides how to write. That count only feeds the m_intoRecent decision in the else branch. When the listing is empty and writeIntoEmptyListing() succeeds, the query runs for nothing. I'll move it into that branch. The result is the same, and the empty-listing path no longer pays for the query.

Later, the write step always streams m_gone into gone_sales through SaleFeed. The header comment says gone_sales holds the settled places that a small file replaced or deleted, meaning the recent-tables path. When m_intoRecent is false, the sales land in the table named by `table`, so filling gone_sales there is probably useless. Depending on how the settled path resets the recent tables, it may also leave stale rows behind, which I still need to check. So I'll read m_gone and feed gone_sales only when m_intoRecent is true. The byPlace feed stays unconditional. I also want to confirm that nothing else reads m_gone when m_intoRecent is false. A test should check that after a large import, or an import into an empty listing, gone_sales holds no rows from that file. A small import should still fill gone_sales exactly as before.